Opening a large project file shows only a busy indicator, and pressing cancel does nothing until the whole file has been read and taken apart. The open should report real progress through both reading and parsing. A cancel should stop it within a block and leave the current document unchanged.

Right now CArchive's Need only checks that n bytes are left and throws "the file ends inside …" when they are not. Nothing hears how far loading has got. Every read goes through Need, so that is the one place to watch position. I'll let the archive carry an optional progress callback and a block size. When the position reaches the next report mark, the archive calls back, and a false answer throws a CArchiveException, "the read was stopped". ReadProjectBytes already catches that exception, so a stop unwinds the same way a short file does. I considered having Serialize itself poll the cancel, but that would spread checks through every class's serialization.

Need runs for every read, so I'll move it inline and keep the common path to two compares. nextReport_ starts at SIZE_MAX, which means no cost when nothing is attached. The throw and the callback move out of line. SetProgress treats an every of zero as 1. It puts the next report at the current position, so the first read reports at once. Passing an empty function switches reporting off. The test should check that the bar never goes back, that both halves report block by block, and that a cancel partway leaves the document as it was.